When Save As to a new name fails, for example because the folder does not exist, the error is shown, but the document has already switched to the new name and title. A failed save should leave the document's file name, title and saved state exactly as they were.

Today SaveWithDialog calls SetFileName with the chosen name before WriteDocumentFile runs. WriteDocumentFile then calls SaveProjectFile on document->FileName. When that throws, the document has already taken the new name, so its title points at a file that was never written. I could save the old name and restore it in a catch block, but that is easy to get wrong. It is simpler to pass the target name into WriteDocumentFile, write first, and only call SetFileName and DocumentSaved after SaveProjectFile returns. A throw then skips both and changes nothing. A plain Save passes document->FileName, so it behaves as before.

The terrain's Saved flag follows the same rule. Only a real file write should set it, so building the bytes alone must not mark the terrain saved. A failed later save must also leave an already saved terrain marked saved, since the old file on disk is intact. Tests should cover Save As into a missing folder: the error is shown, and FileName, window title and Terrain().Saved all stay unchanged.